The X11 top-level window list needs one dependable shape for everything that consumes it. Today nothing checks how it classifies helper windows, what order it returns windows in, or how it measures them. Both users of the list should agree that only normal and dialog windows are an application's own; every other window type, and any override-redirect menu or tooltip, is a tool. Windows should come topmost first. Each window's bounds should cover its border on every side and its decoration frame on the sides the frame reports. All of this must hold with no window manager running.

Right now this test file covers titles and minimised windows from `make_x11_window_list()->top_level_windows()`. It does not cover which entries count as tools, the order of the entries, or the rectangle each one reports. Two parts of the program read this list. If they each decide on their own what a helper window is, they will drift apart. I want a single rule in the list itself: `_NET_WM_WINDOW_TYPE_NORMAL` and `_NET_WM_WINDOW_TYPE_DIALOG` are application windows, and every other type is a tool. That covers utility, toolbar, notification, dock, splash and popup menu.

The rule cannot depend only on the type property. With no window manager, as under a bare Xvfb, menus and tooltips are override-redirect windows. They often carry a title but no type at all. I will treat override-redirect as a tool whatever its type says. A window with no type property and no override-redirect flag should still count as normal, which matches the spec's default. I also update the file's header comment to say these tests assume no window manager, because the order and geometry checks rely on that.

For stacking order, the code could use `_NET_CLIENT_LIST_STACKING`, but without a window manager that property does not exist. The children of the root from a tree query come bottom to top. So the list should walk them in reverse to put the topmost first. The test maps "abajo" first and "arriba" second, so "arriba" is on top. It checks that the entry for "arriba" comes earlier in the returned vector than the one for "abajo" by comparing their pointers, which works because both point into the same contiguous vector.

For bounds, the X geometry's x and y mark the outer corner, including the border. The window's own width and height exclude it, so the border adds twice its width to both the horizontal and vertical extent. On top of that, `_NET_FRAME_EXTENTS` gives left, right, top and bottom decoration, and each value extends only its own side. The test sets x 10, y 20, border 2, a 100 by 50 window, and extents 1, 2, 3, 4. It expects left 10 − 1, top 20 − 3, right 10 + 100 + 2·2 + 2, and bottom 20 + 50 + 2·2 + 4. This assumes `RectI` holds edges rather than a size, and that it compares by equality; both still need a look. Windows without frame extents should just use the bordered geometry. The test also checks that the reported id is the real XID, so callers can act on the window they chose.

Other code has to change with this. The list implementation has to read the type atoms, the override-redirect attribute, the border width and the frame extents, and it has to reverse the stacking. `make_window` in this file probably needs a window-type argument, and `TopLevelWindow` may need the tool flag if it lacks one. Before the list is read, a round trip through `xcb_get_input_focus` makes sure the server has processed every map and property change.

The test should pin down each of the eight type cases by name with the right tool flag. It should check that the untyped override-redirect popup is listed and counted as a tool. It should check that the later-mapped window comes first. Finally, it should check the exact bounds of the bordered, framed window, so that any mistake in adding the border or the frame on each side shows up.